Importing a picture into the window does not always give what the import preview showed. If I edit the thresholds or a pen colour on one picture and then import another, those old edits still apply, so the saved .scr and .pal differ from the converter's plain import. The dialog also has its own list of dither methods apart from the converter's, ignores the mode when picking a default method, and does not fit the pens box to the mode. An import should reset the view, say so in the log, and the dialog should name the file and follow the mode.

Today the import dialog keeps its own nine-entry kDitherNames table of method and label, and fills the mode combo from three fixed strings. The converter has its own idea of the same choices, so nothing ties the dialog's labels to the words the converter accepts. The settings store also saves resize and dither as the integer values of the enums, which breaks if either list is ever reordered. The dialog's title is a bare "Import Picture" and does not say which file is being imported.

The more serious fault is in the window after an import. The thresholds and the pen colour edits from the previous picture stay in place. So after I change ink 0 and move TSLow to 33, a fresh import of the same photo is still shown through those values, and it saves through them too. The preview showed the converter's result, but the window does not. The fix is for an import to put the thresholds back to 21 and 41 and show every colour as itself. The log should say that in one line, placed before "- Importing Picture ...", so the user knows why their edits have gone.

For the choice lists I would rather not patch the dialog's table again. One shared table of mode and dither choices, each with a label and the converter's word, can feed the dialog, the settings store and the converter alike. Settings then keep the word, and an unknown word falls back to the default, which for dither depends on the mode. That is better than keeping the enum integers with a range clamp, because the stored value means the same thing on both sides. A change of mode should also take that mode's default method, but only until the user picks one. After that, the user's choice sticks. The pens spin box should follow the mode's pen count: mode 0 allows up to 16, mode 2 gives a value of 2 with a minimum of 1, and going back to mode 0 gives 16 again.

There are edge cases to watch. The mode default must not override a user's explicit pick. The fixed-colour boxes may carry ticks left over from the last import; a plain import has to clear them, so the test helper clicks off every box that isRaised... no, every box whose isThreeD() is set. The second import reuses the first's pens, so the edited colour is among them, and that is exactly the case where stale state would show. The dialog constructor now takes the file name, so its callers need a look. The subprocess helper `run` has to move out of the window test into the shared test helpers, since the import test now needs it as well.

The tests should pin the following down. The dialog's method labels must match the shared table one for one, and every word must appear in the converter's --help output. Mode 0 must give Floyd-Steinberg and mode 2 Sierra. A picked Atkinson must survive a mode change. The pens range and value must follow the mode, and the title must contain photo.png.

The main test does an import, makes edits, and imports again. It then checks that thresholdLow is 21 and that the saved .scr and .pal are byte-equal to running the converter with --mode 1 on the same photo. The existing import test also needs to expect the new log line between the file path and "- Importing Picture ...".